The C++ sources don't match one consistent formatting style. Include order and line wrapping vary from file to file. Apply the project's formatter across the tree so layout is uniform and later reviews show only real changes, not whitespace noise. Behaviour must not change.

This test file shows two kinds of formatting drift. Its includes are out of order: the help viewer header comes before "core/log/game_names.h", though alphabetically the core include belongs first. The conditional that builds `url` in readsNothingOutsideTheHelpFolder is also wrapped so its second branch lines up under the first. The formatter prefers to break after the `=` and keep the whole ternary on one long line within the column limit. The same drift appears in other files: one-line function bodies, case labels on their own line, unsorted include blocks, long QCOMPARE calls.

I'll run the formatter over everything rather than fix lines by hand, so the result is reproducible. Reordering includes is the one edit that could change behaviour, because a header might depend on another being included first. So I need the full build and test suite to still compile and pass. No tests are added, since nothing functional changes.